Sprite pieces and other scene nodes are kept alive by hand: raw pointers that are retained when created and released when dropped. That pairing is easy to get wrong and can leak nodes or leave dangling pointers. Ownership should be automatic, so each piece lives exactly as long as its owner shows it, whether or not a parent has taken it.

Today InventorySprite holds its durability bar, marker, outline, icon, count label, mark and highlight frame as raw engine::Sprite and engine::Label pointers. The implementation wraps each creation in a kept() helper that calls retain(), and dropPiece() removes the piece from its parent and then calls release(). Every new assignment has to remember kept(), and every teardown path has to go through dropPiece(). Missing either one leaks the piece or releases it one time too many. The same hand-counted pattern, marked by "retained" comments everywhere but MenuList, shows up in the local entities, the slot grid, MainLayer, MapView, the remote player sprite, Hud and MenuList.

I'll switch these members to engine::RefPtr so that assigning takes a reference and resetting gives it back. kept() goes away. dropPiece() takes a RefPtr, still detaches the piece from its parent, and just sets the pointer to null. Adding a comment beside the members keeps the intent clear: they live as long as they are shown. Since InventorySprite's header now names RefPtr, it needs the ref_ptr include.

Two things still need a look. Anything that hands these pointers to addChild probably relies on RefPtr converting to a raw pointer. Any destructor that still calls release() by hand would now release twice. A test should check that a piece stays valid after its parent drops it, and that it is freed once the sprite drops it or is destroyed.